When a port name resolves to no device, the port menu's tooltip shows an English reason in the form "COMn: …", even though the rest of the menu is in the interface's language. That reason should appear translated, the same way other interface messages are.

Right now DescribePortItems builds the tooltip for an unresolved port by joining portName with QString::fromStdString(meaning.whyNot). whyNot is a plain std::string that ResolvePortName builds in English, so translation can never reach it. There is also a second problem: the "no serial device" reason already starts with the port name, so adding portName again would probably show it twice. I am changing PortMeaning::whyNot into a Message with context "Ports" and marking its templates with MR_TR_NOOP. The Message then carries the port name and the variable name as arguments. In the view I can show it through mr::DisplayMessage, which means including frontend/MessageText.h, and I drop the portName prefix.

I am not translating the string inside the view, because the arguments are already baked into the English text by then. Callers of ResolvePortName still need a plain string, such as log and error paths. So I keep ResolvePortName's signature and have it return CanonicalText of the same Message. Both paths then share one internal Resolve helper and cannot drift apart. The test should check that DescribePort for COM3 with no devices gives a message whose context is "Ports". It should also check that the canonical text of that message matches the string ResolvePortName produces.